Bulk passes over a collection (anything that rewrites many items inside a batch) are slow, because every item still costs several separate seeks, reads and writes on the texts file, plus a fresh buffer. Items written in a batch should go to disk in large pieces, and reads inside the batch must still see them. A failure here also needs care. If the disk fills mid-batch, the index must never end up pointing at records that were never stored. The old index must stay in force until the collection is reopened. A half-written record must not leave garbage that later appends pile up behind.

Today `readItem` seeks the texts file to the entry's offset, reads the header, then reads the padded text into a newly allocated `Bytes`. `writeItem` builds another fresh `Bytes`. For a grown, shrunk or new record it calls `seekToEnd`, writes there, and then marks the old copy dead by seeking back, reading the whole old header, patching the slot number and writing it again. A `Batch` only defers the index write; every record still reaches the file on its own. So a bulk pass pays roughly four or five positioned calls per item. It also moves the shared file position around, which is fragile.

I want the texts file behind a `RecordFile` wrapper that offers positioned `read`, `write` and `append`, plus `size`. While gathering, it holds appended records in memory and flushes them in large pieces. The collection opens the file as before, wraps it, and the `Batch` constructor and destructor switch gathering on and off for the outermost batch only. I could instead have kept seek-then-read and simply grown an internal write buffer. But then every seek would have to flush, and reads of just-appended items would miss. Positioned calls let the wrapper answer a read or a dead-slot write from its gathered bytes. They also leave the file position alone. For that, `BinaryFile` gets `readAt`/`writeAt` defaults that seek and restore, and the POSIX file overrides them with `pread`/`pwrite`. It caps offsets at half of `INT64_MAX`, probably so that offset plus count cannot overflow.

With positioned writes, marking the old copy dead becomes a single two-byte write at `oldOffset + kSlotNumber`; there is no need to read the old header first. The in-place case writes at the old offset and returns early. The append case checks `size() + record.size() >= kNoRecord`, which is stricter than the old check on the start offset alone, since the whole record must fit below the mark. The entry offset and `loaded.header` are set only after a successful append. So a failed append leaves `recordOffset` at `kNoRecord`, and the wrapper's own size probably stays at the last good end, so the next append overwrites the torn bytes. Both paths reuse one member `m_recordBuffer` instead of allocating per item. `readItem` and `writeItem` never overlap, so sharing it is fine. The old `readExactly` helper now serves only the index, so I rename it `readIndexBytes`.

Failure inside a batch is the delicate part. If the gathered flush fails, the in-memory table points at records that never reached the file. Writing that table out would be worse than keeping the old index, which still points only at whole records. So the batch destructor sets `m_indexUntrusted` when the wrapper reports `failed()`, and `saveIndex` refuses to write while the flag is set. Opening files resets the flag. Later writes outside the batch still go to the texts file, but the index is not saved again until the collection is reopened. On reopen, the pre-batch index is in force. The header comment on `indexChanged` should say all this.

Edge cases include a record appended and then grown within the same batch, whose dead mark has to land in the gathered bytes, not on disk. Nested batches must only flip gathering at depth zero, and a collection without a texts file must not crash in `Batch`.

Tests should pin several behaviours. Inside a batch, the index bytes and the texts file size stay unchanged, while `readItem` returns gathered items. After the batch, the file has the expected length, the grown copy's old header carries `kDeadSlot`, and the index holds every entry. A write budget exhausted mid-batch must leave the reopened collection with only the pre-batch item, even after a later successful add. A halfway-failed append must keep `kNoRecord` in the entry, and the retry must land at the old end.